SQLite accepts the statement-journal spill size and the memory-statistics setting only before its first use in the process. Today we apply them lazily, when the first FoxPro store is opened or created, and if something else started SQLite earlier the settings fail without a word. Imports then quietly spill statement journals to temporary files. Every program should apply these settings first thing, and should be told plainly when SQLite refuses them or when they were never applied. No database should open without them.

At the moment `foxpro::ConfigureSqlite()` sits in FoxProSession. It calls `sqlite3_config` once for MEMSTATUS and once for STMTJRNL_SPILL inside a static initializer and throws away the result. A comment says it is "refused harmlessly once SQLite has started". It gets called from CreateStore, StoreVersionOf, the FoxProSession constructor and the FoxProProvider constructor. If another user in the process opens SQLite first, for example a test or a library, the spill size never takes effect, and nothing reports it. The benchmark compounds this by printing the size from the `ConnectionSettings` constant, not from what SQLite actually accepted.

I'm moving the configuration into its own header. `ConfigureSqlite()` will return a recorded result: whether the settings are in force, the refusal text, and the journal size that was accepted. Programs call `ConfigureSqliteAtStart` at the top of main and exit with 1 if it fails. The call sites in this file switch to `RequireSqliteConfiguration()`, which should refuse to open a store when the settings are not in force. The provider constructor's call goes away. Tests need to pin down three things. Asking twice returns the same result object. The size in force matches the constant. A child process that starts SQLite first reports the problem and opens no database.